The UI classes, their members and the outline helpers still carry terse, form-designer-style names: FrmStart, FrmWork, FrmSelFigure, FrmEdit, MPlay, Label3, Label5, Combo3, Picture1, imO, WinRgnAt, FormLoad, ZavriMain and so on. A reader cannot tell what a widget does without opening the window code, and tests that click "Label3" say nothing about what they exercise. Every window, widget, method and header should get a name that says what it is or does. Behaviour, drawing and test expectations must stay exactly the same, including the tests that run at a scale factor of 2.

The high-density test file builds each window under QT_SCALE_FACTOR=2 and checks that pictures, arrows, symbols and the octagonal outline are drawn at device pixels. It reaches into the windows through their public members, and those members have names that describe nothing. `w.Label3->clicked()` opens the new-game panel. `w.Picture2` is that panel. `w.Label8` is the arrow that closes it. `w.Combo3[0]` is the first player's kind box. In the editor, `Picture1` is the board area and `imO` is the palette of tile boxes. The loading window's text is `Label1`. The outline helpers `WinRgnAt`, `WinRgnPoints` and `SetWinRgn` hide that they build an octagonal window shape. The shared fixture `testing::ProgramDir` reads like a path, not a test base.

The root cause is that nothing in the naming separates the role of a widget from the order in which it was placed. So I am renaming by role. The windows become SetupWindow, LoadingWindow, FigureChooser, BoardEditor and MusicWindow, each in a header named after it, such as setup_window.h or board_editor.h. The members become new_game_command, new_game_panel, close_panel_arrow, next_page_arrow, kind_boxes, board_list, start_check, board_area, tile_boxes and message_label. FormLoad becomes Load, and the outline functions become OctagonOutlineRegion, OctagonOutlinePoints and SetOctagonOutline. Methods lose their odd forms too, so Form_Load, Timer1_Timer and ZavriMain become Start, Tick and CloseGame. State fields move to snake case: engine_depth, generation, game_over.

I considered keeping the old names as aliases so the tests could move over gradually. I decided against it. Two names for one widget is exactly the confusion I want to remove, and the compiler will find every stale use if the old names simply disappear. For the same reason I am not adding comments beside the old names; renaming the members themselves is what makes every call site readable.

This must be a pure rename. Arguments and checked values stay exactly as they are, including the compared sizes (1100 by 1100, 720 by 720), the rectangles, the 0.01 mismatch bound and the scale factors passed to the outline function. If any number moved, a naming change would also be changing behaviour, and the pixel tests would no longer prove that the drawing is unchanged. The relationship between OctagonOutlineRegion at scale 1 and OctagonOutlinePoints with odd-even fill must still hold, just under the new names.

Much else has to move at the same time. The screenshot tool uses the same windows, members and outline region. The program flow test clicks through the setup panel and reads the engine depth. The monkey test reads generation, engine depth and the game-over flag, and casts the modal widget to the chooser type. All of these need the new names. The setup window's PlrFig and Folders become figures and folders. The program-folder fixture header keeps its path but exports the renamed class, so that header needs a look too. The monkey file includes image_button.h twice; that is harmless, so I leave it alone.

For testing, the existing suites are the right check, and no new test is needed. The Scale2 tests, run with QT_SCALE_FACTOR=2, should still pass with the same mismatch bounds. The program flow and monkey tests should behave as before. A clean build is the main proof, because it shows no reference to an old name is left.